The engine's public interface carries a set of hooks that exist only so the kernel tests can look inside it. They let a caller pick the observation and source pulses, evaluate the scalar and vector psi integrals directly or at an arbitrary point, read back which integration path and how many quadrature points the last evaluation used, and set, clear and read a kernel-fault flag. Ordinary callers never need these, and they clutter the engine's surface. I want them off the engine's public API. The kernel tests must still be able to check the same paths, point counts and faults as before.

Today the kernel tests do everything through `f.engine`. They call `setPulses(I, J)`, then `psiScalar`, `psiVector` or `psiAt`, and afterwards assert on `lastPsiPath()` and `lastKernelPoints()`. The fault test uses `clearKernelFault()` and `kernelFault()` around `psiAt` on a point that sits exactly on a source point. Because of these calls, all of those members have to be public on the engine. The engine's own near-field code also goes through `clearKernelFault()` and `kernelFault()` before and after each grid point.

What I want is to take these members out of the engine's public surface and reach them from the test side through a separate accessor that each fixture builds next to its engine. In the tests I name it `probe`. The other way the code suggests is to keep the methods public and mark them as test-only in a comment. That leaves the clutter in place and invites other callers to use them. Splitting the test surface out keeps the engine's contract down to runs and tables.

So inside the engine, `nearField` should stop calling the accessor pair and work on `kernelFault_` directly. It resets the flag before each grid point and checks it afterwards, and the "NEAR FIELD POINT COINCIDES WITH A SOURCE POINT" message stays the same. Once the engine no longer calls `clearKernelFault()`/`kernelFault()` itself, they can move to the probe without the engine depending on them. The probe will probably need friend access, or some internal entry point, to reach `setPulses` and the psi routines and to read `lastPsiPath`/`lastKernelPoints`. I still need to look at how the engine header arranges that.

The key edge case is shared state. In `NearFieldModeNeverUsesTheExactKernel` the test still asks `f.engine.enginePoint(...)` for a location and then calls `f.probe.psiAt(...)`. The probe therefore has to wrap the very same engine instance the fixture segmented, not a copy. Otherwise the geometry, the pulse selection and the recorded path would drift apart. The same goes for `StraightWire` and the multi-wire fixture that calls `f.Src` and `f.Segment()` before probing. Both need a probe bound to their engine after segmentation. The fault flag must also round-trip: the probe's clear has to reset the same flag that `psiAt` sets, or the "coincides" test would pass or fail for the wrong reason.

Elsewhere, the near-field tests now call `nearField` on the engine rather than `nearFieldTable`, so every remaining caller of the old name has to move too. The header is also switching grid and wire coordinates to `Vec3`, which the near-field loop already uses for `R0`, `Rp` and `Rm`. The probe's `psiAt` takes a braced point such as `{t * 0.5, 0, 0}` and the array that `enginePoint` returns, so its signature has to accept both. I still need to check that it does.

The tests themselves keep their expectations unchanged, and that is the point: only the receiver changes. They should keep pinning that the quadrature order follows distance, and that a far half segment matches the point-source value to within 1e-5. They should also keep pinning the self-term shortcuts and their radius limits, that images never take `SelfTerm`, and that parallel wires without a common end use `Quadrature` with 8 points. Touching wires should still hit `ThickWireExact`, near-field mode should never use the exact kernel, and a source point on the observation point should raise the fault while a point offset by 0.001 should not. If any of these shift, the probe is not looking at the same engine state.